The main window keeps the dialog template's fixed control sizes whatever language is picked. In languages with longer captions, the texts of the buttons, radio buttons, group boxes and combo boxes below the list get clipped. Each control should be wide enough for its text in the current language and font, and the window should grow to fit.

Today the header of MainWindow declares only `Item()` for reaching controls. ApplyLanguage sets captions through SetDlgItemTextW and refills the port list, but nothing resizes anything. So a longer translation simply overflows the template rectangle. I don't want to edit the dialog resource per language. Instead I measure at run time: I record each control's template rectangle in client coordinates, plus the window rectangle, once in OnInitDialog. I keep these in a `std::map<int, RECT>` and a RECT member, which is why `<map>` gets included. The template sizes act as minimums, so widths never shrink below them.

In every ApplyLanguage, after the port list is refilled, I fit the controls. The controls below the list form columns. When one control needs more room, its column widens, the columns to its right shift, and the window grows. The needed width comes from GetTextExtentPoint32W with the dialog font. I add padding for the connect button's icon, the radio button's check mark and the group box borders. For combo boxes I use the widest item. Because I always start again from the remembered template rectangles, switching back to a shorter language should restore the original size instead of piling growth on growth. A test should pin that round-trip, and check that no caption gets clipped in the longest language.